The control gallery has only one page today: push buttons, check boxes and radio buttons. None of the other skinned controls can be checked by eye in one place, so regressions in their drawing slip through. These are the numeric LED displays, bricks with and without captions, scroll bars, shaded labels and alpha-blended images. The gallery should gain pages for them. Each page should show each control in its characteristic settings and looks, placed over the panel background, with a short note under each cell saying what should appear.

The gallery form builds one page at a time. It draws a title, then switches on the page number, and only case 1 does anything: it calls PageOne, which lays out column heads, close buttons, text buttons and the check and radio rows. The kPages table has one entry, and kPageCount comes from its size. Adding pages means adding captions to that table and cases to the switch. Since there will be several builders, PageOne gets a descriptive name, ButtonsPage, so each page's builder reads like its subject.

I plan two new pages. The first covers LED displays, bricks and bars. The second covers shaded labels and alpha images. That keeps each page roughly as dense as the buttons page and reuses the same kColumnX grid, RowCaption and Note helpers. For KrNumLed I want two rows of four cells. One row covers formats and values: a float overflowing "8888", a time, and the degree symbol. The other covers the options: ZeroLeading, Off on a single LED, a date format, and KeepRatio turned off. Time and date need a fixed moment, so I build a LedDateTime from std::chrono local_days at 17 May 2024 13:45. That makes the expected text in the notes deterministic instead of depending on the clock. The LED's default background would clash with the panel, so I read the panel pixel at the cell's corner and use that colour. I leave one cell white so the default colours stay visible too.

Bricks have no pictures of their own in the skin. I dress them with the text button's button_n, button_o and button_un as normal, focused and disabled. A small Skin helper composes the three state bitmaps of a KrThreeStateAppearance over the panel at the control's position, and a null name leaves that state empty. I could instead load plain PNGs without composing. But the buttons page already composes over the background with ComposeOnBackground, and doing the same keeps edges correct on the textured panel. The sunken column is the interesting edge case. A brick never sinks, so its note must say it shows button_n. KrBrickTx must also show the caption unmoved there, and greyed when disabled.

For KrBar I use combo_box_bg as the track and radio_o as the indicator. The indicator is composed onto the track bitmap of the look it is shown in: the disabled track for the disabled cell, otherwise the normal one. Otherwise its corners would carry the wrong background. With Origin at (11, 11) and Length 143, ScrollPos 0, 71 and 143 show both ends and the middle. The bars sit at their own x positions because three 180-wide cells do not fit the four-column grid comfortably.

The second page shows KrLabel with the settings headings' font (Arial bold -13, light grey) in four variants: shading off, shade alpha 200, shade alpha 80, and disabled. The cells differ only in those settings. KrImage shows turbo_red.png opaque, blended by its alpha channel, and at AlphaValue 128. Below that sits one image from surgepad::CreateSkinImage, so the factory is covered as well. All of this needs new includes for the kr headers, SkinImage and <chrono>. Other files may need a look to confirm that LedColors, the chrono-based LedDateTime constructor and the KrBar accessors exist with these signatures.

A test for this should pin down that paging reaches three pages. Beyond that, it is mostly a visual check. The dated LEDs should read 13.45 and 24.05.17, and the 12345 value should truncate to 2345. The sunken brick should look identical to the normal one. The indicator should sit at both ends of the track for positions 0 and 143. If the gallery supports snapshot comparison, these pages are good candidates for it.